When a stacked area series works out its vertical extent, the minimum and the maximum are each computed by their own near-identical loop over the stacks. This duplication invites the two from drifting apart when one is fixed and the other isn't. I want the stacked extent computed in one place, with the results unchanged.

Today TAreaSeries::SeriesMinY and SeriesMaxY both branch on Stacked(). The unstacked path asks TLineSeries and folds in FYOrigin when FUseYOrigin is set. The stacked path builds a TStack via StackOf(), starts from 0 because every stack stands on 0, walks every point, takes SpanAt for each, and folds both span.Bottom and span.Top into a running min or max. The two stacked loops differ only in min versus max, and only the minimum side carries the "stands on 0" comment. I'll pull that loop into one private helper, StackedLimit(bool wantMinimum), declared next to StackOf and SpanAt, and have each function call it with true or false. A flag is simpler than a pair of helpers or a comparator template, and it matches how small the difference is. The unstacked branches stay as they are.

The edge cases must come through unchanged. With no points the result is still 0. Negative stacks still pull the minimum below 0, and positive ones still push the maximum above it. Both Bottom and Top are still considered, so a span whose bottom is the extreme still counts. The header comment should say that 0 is included. Existing tests of stacked extents should already pin this. If none exist, a test with mixed positive and negative stacks, checking both limits plus the empty case, would cover it.